The add-player maintenance code carries unexplained magic numbers. One fills the round-robin values with 6. Another seeds the last-ten scores from a fixed offset of 7. It also uses a vague `club.data` name for the player record file and a name lookup that reaches into the whole `Club`. Across the codebase, the club's player record file is being renamed so each use says what it is, and the name search is being narrowed to take only what it needs. This file has to follow so it still builds. Its behaviour must not change: same prompts, same stored record, same seeded slots.

Today `reset_hole_values` zeroes the over-par totals and fills `round_robin` with a bare 6. `enter_handicap` fills `last10` from `begin() + 7` to the end with the seed score, which means the newest three slots. `store_new_player` writes the handicap, a zero previous average and a zeroed reserved area into `club.data`. It packs the player, bumps `record_count`, registers the name and writes the record. `add_player` marks the buffer active and checks for a duplicate with `find_player(club, answer)`.

The shared `Club` member is being renamed to `player_file`. `find_player` is moving to a signature that takes the record file and `club.lookup()` rather than the whole club, and the other maintenance and printout files are following the same change. So every `club.data` here has to become `club.player_file`, and the duplicate check has to pass the narrower arguments. Once nothing here uses `name_index.h` directly, that include can go. While I'm in here, I'll name the 6 as a starting round-robin value. The comment will say it sits above any hole a player can best. I'll also express the seeding as the last three slots counted from `end()`, which reads as intent and doesn't depend on knowing that the array holds ten. With ten slots, `end() - 3` is the same as `begin() + 7`, so the seeded range is unchanged.

There is one subtlety. `find_player` reads the matching record into the buffer. After a miss, the typed name is still what gets stored, so I'll add a comment that the buffer's name field is the stored name. A test should add a new player with a handicap and check three things. The record lands at `record_count` + 1. The last three `last10` slots hold the seed and the earlier slots are untouched. Every round-robin entry is 6. A second test should confirm that a duplicate name still prints "ALREADY ON FILE" and writes nothing.